The rule that the major chord type is listed as "Maj" is written down twice. The command-line tool has its own helper for it, and the Qt chord picker has an inline conditional. Both work around the fact that the major type's canonical name is an empty string, which would vanish in a list. If one copy changes or a third caller appears, the labels can drift apart. Every place that lists chord types (the chord picker, the `chords` listing, the symbol table, and the JSON channel mute lists) should get its display label from one shared rule in the chord library.

In this file, `TypeLabel` maps type 0 to "Maj" and every other type to `ChordTypeName`. It is used in three places. `ChannelJson` uses it for the muted chord types, `PrintSymbols` for the type column, and `RunChords` for the name column. The window code repeats the same conditional when it fills `cboChordType`. Around this, the chord library is moving toward a shared `chord_type` table with named constants, so the canonical names and their display form belong there rather than in each front end.

I'll declare `ChordTypeCaption(int type)` in the chord header next to `ChordTypeName`. Its contract is "Maj" for major, otherwise the canonical name. Then I'll delete the local helper and call the new function from the CLI and the window. Returning `const char*` like `ChordTypeName` keeps it cheap and usable from both sides. It converts to `std::string` for the stream and JSON calls, and the Qt `addItem` call should accept it directly; I should confirm that compiles without an explicit `QString`. I'll keep it a plain function rather than adding a caption column to the table, because only the major type differs. Inside the implementation I'll compare against the named major constant, not a bare 0. The column widths in `RunChords` and `PrintSymbols` stay as they are.

Out-of-range numbers need a decision. `ChordTypeName` returns "" outside 0..33, and the caption should do the same for anything besides major, so callers see no change in behaviour. A test should pin down that the caption of type 0 is "Maj" and that every other valid type's caption equals `ChordTypeName`. It should also check that the `chords` listing output and the JSON mute list still show "Maj" for major, so the refactor changes nothing anyone can see.